Transport predictions made by the measurement runners report the chosen route ids and the loss-mitigation ordering, but not what those routes are. Route analytics elsewhere already describe a chosen route by its entry node, second hop, display label, hops, declared hop count, egress and whether these agree. Predictions should carry the same description for each of the candidate's routes that has one, in bundle order. That way a prediction can be compared with what the route activation later describes, without a second definition of the description drifting away from the first.

Right now a PredictionRoute holds only a route_id and a label. PredictedRouteSelection holds the ids in bundle order plus an optional ordering, so a prediction cannot say anything about entry or hops. The description struct and the rule that fills it live with the route activation code, next to describe_route_for_analytics. To reuse them I move RouteAnalyticsDescription into probe_runners and keep a using-declaration on the activation side so its callers still compile. I give each PredictionRoute an optional OverlayIngressRoute, left empty when the answer gave no route. PredictedRouteSelection gains a vector of descriptions, one per route that has one.

I could call describe_route_for_analytics directly from the prediction code. That would make the probe runners depend on route activation, and the activation should own the rule. So I take a plain function pointer, RouteDescriber. predict_transport_selection and evaluate_transport_prediction each gain the parameter, and predict forwards it to evaluate. A null describer describes no route, so tests and callers that do not care can pass nullptr. In evaluate, when building the selection, I walk candidate->routes. I describe each route that has an ingress route, passing the candidate's egress_node_id. Routes without one are skipped, so the descriptions can be fewer than route_ids. Every existing caller has to be updated, and production callers should pass describe_route_for_analytics; that still needs a look. Something also has to fill the new optional route, probably from an ingress_route helper built out of each OverlayRoute, with labels such as "Path A" by position.

The existing tests now pass nullptr. A new test should use a stub describer that records the route id, label and egress. With routes 11 and 13 answered and 12 not, it should check that only 11 and 13 are described, in that order, under the candidate's egress. It should also check that a null describer yields no descriptions.